When something throws while the main window is being built, the exception currently escapes to the outermost catch. By then the application is gone, so the error only reaches standard error. The error should instead be shown to the user while the application still exists, and the program should end with a failure status.

Today run() builds a TMainForm inline. It checks ProgramEndRequested before and after construction, shows the form, runs QApplication::exec, and takes ProgramExitStatus if an end was requested. Any exception from the form's constructor, such as a failing display-bits-per-pixel query, unwinds past the application object. main's catch then resets the message sink and prints kUndetectableErrorText to standard error. I want that logic in a testable function declared next to StartModules. It should take a MainFormHost that defaults to empty, so production calls it with no arguments and tests can inject an environment and a throwing displayBitsPerPixel. The header needs QV32Main.h for MainFormHost.

Inside it, an exception during creation should go through the normal message sink as an Error with the undetectable-error text, request the program's end, and return 1. The existing start-up end-request checks move in unchanged. The main.cpp catch stays as the last resort, and its comment should say it covers failures past the application's end. A test should pin down the return of 1, exactly one Error message with kUndetectableErrorText, ProgramEndRequested being true, and no saves.